The command-line tool cannot search a card database the way the main window's search box does. A "find" command is wanted. It takes a database and search words and prints each matching card, what matched and its number. Scripts and checks need the same results as the search box without opening the GUI.

The CLI already lists cards in other forms, such as the zone listing ordered by card number, and it has a dated backup. Nothing on the command line reproduces the search box. I want "find DB words…" to reuse the search box's own matching instead of a second matcher, so the two cannot drift. That matching has to ignore case and accents, since "la ROCHÉ" should reach LA ROCHELLE. It also has to tolerate spaces in a postal code, so "13 001" finds 13001. Each hit prints the usual alphabetical line, then the field that matched with its value, "(archivée)" for archived cards, a tab and the card number.

Edge cases: archived cards must still be found, but flagged. No search words prints nothing and exits 0. A missing database argument is a usage error and exits with 2. The test should pin the exact output for a city hit and for an archived postal-code hit, plus those two edge cases. Whether the output order follows the search box's order still needs a look.